The login screen and the two user dialogs (new user, and edit login information) need work. A returning user should be able to type the password and press Return at once, and Tab should follow the layout. A long user list should open as a short list that scrolls, not one that fills the screen. Password boxes should stay masked until the user asks to see them. No box should accept more than its field can store, so nothing is cut off silently. If another window has changed the user list, a refused delete should show the current list.

The test fixture has its own Find template that looks a child up by object name. It builds frmLogin with a callback that receives only the user number, and it opens the login-information dialog through frmEditUser::Open(owner, db, services, index). It then finds that dialog again as a child of the owner. The only checks on password boxes are fixed echoMode == Password assertions. The only length check is maxLength 100 on txtNew0. None of this covers how the dialogs behave once a user is typing in them.

The wanted behaviour is about focus, order and limits, so the tests have to use the keyboard and mouse the way a user does. Typing 101 characters into every QLineEdit found in each dialog and expecting 100 back covers all the boxes at once. That is better than checking maxLength on one chosen box, and it also catches any box that was never given a limit. The masking check clicks the reveal button through an unchecked, checked, unchecked sequence. This shows the echo mode follows the button both ways, and that all masked boxes in a dialog change together.

Several tests will need the same by-name lookup and a Tab-walking helper, and the account window tests want them too. So I move Find into a shared support header next to a TabWalk helper and import both with using-declarations. The fixture's own template goes. The login callback now also receives a UserIdentity, so the lambda in Open takes that extra argument and ignores it. The edit dialog is no longer opened from an index. A ShownUserFile is built from the file path plus the identity read from it, frmEditUser::Create makes the dialog, and ShowOverDisabledOwner puts it over the account window. When the user file does not exist, Create returns null and still shows the "Edit User Information" message. The test checks that instead of searching the owner for a child.

For the delete case, I open the list with three users and select bob. A second Database then deletes the first user file out from under the window, with both confirmation answers set to Yes. The test expects the changed-elsewhere message. It expects the list redrawn with two entries, "cy" second and "bob" still selected, and a user file still present at index 1. Setting the answers up front matters: if the code asks fewer questions than that, the test still runs, and it checks where the code ends up rather than how many prompts it shows.

For the returning user, focus must start in txtPassword. Six Tab presses must visit txtPassword, cmdManage, cmdLogin, Command2, cmbUsers and back to txtPassword. Typing "secret" and pressing Return must log in user 0, which catches a default button that is wired to the wrong place. For the list, forty users are made and the popup is opened. The last visible row must be above 0 and below maxVisibleItems, maxVisibleItems must be at most 20, and the scrollbar must be visible. Reading the row at the viewport's bottom edge checks what is actually drawn, not only the setting.

Both dialog tabs run as one case table under SCOPED_TRACE, each ending where it began. In the edit dialog the reveal button sits after Text2. In the new-user dialog it sits after txtNew1 and masks txtNew1 and txtNew2. The offscreen render tool, which saves the login window, the user list and both dialogs masked and revealed, needs the same callback and Create changes, and so do the account window tests.